Opening a subject, taxpayer, employee or contractor record today shows no editor frame at all, because those record kinds have no frame behind them. They need the subject editor. The tax-office bank accounts edited from inside it should go through the existing tax-office accounts window, and the subject's accounts should change only when the user accepts that window, never on cancel. The window hooks this wiring installs must also be cleared on reset, so tests do not inherit them.

Right now the frame table maps IPodmiot, IPodatnik, IPracownik and IKontrahent to null factories, so CreateRecordFrame returns nullptr for them. I'm pointing all four at TPodmiotFrame. The frame lives in the core layer and cannot open GUI windows itself, so it goes through PodmiotOpeners hooks, the same way FrameOpeners and TDictionaryModule are wired in InstallWindows. For the accounts, ShowTaxOfficeAccounts already takes eight account references and returns a close state. I'm adding a small adapter in an anonymous namespace that copies the TAccounts array, hands the copy's eight elements to the window, and writes it back only when the result is TNumeryKontUrzedowForm::csAccept. Passing the caller's array straight through would let a cancelled edit leave half-changed values behind, so the copy is the point.

ResetWindows clears the accounts opener, and it also clears the REGON search opener. That one is not installed here, probably because it is set elsewhere or not yet, but it still has to be cleared so no test leaks it into the next. Tests should check three things: cancelling leaves the accounts untouched, accepting stores all eight values, and each of the four kinds now gets a frame, which CreateRecordFrameOfKind makes easy to check. The first-paint probe is moving into shared code so other windows, likely this editor, can be timed too.